The per-student sheets (個人成績表) can only be printed with whatever period the program picks, both from the print dialog and from the command line (`--view student:N` or `--view students`). A teacher who wants first-semester sheets after the second semester has started cannot get them. The sheet's date also prints exactly as the date text was given, not in the era form the rest of the form uses. I want to choose the period the sheets run up to, 1 to 3 for a semester and 4 for the whole year, as `evaluations:M` already allows. Without a choice, it should default to the latest period with data. Malformed periods should be rejected, and dates should print in era form (令和…).

Today IsStudentsView accepts the exact view "students" or anything starting with kStudentPrefix. ParseStudentsView turns "students" into NamedStudents(book) and otherwise reads one or two digits after the prefix as the attendance number. SheetPages then passes only the book and the numbers to GatherStudentSheets, so there is nowhere to say which period the sheet covers. It also hands dateText straight to LayoutStudentSheets, so the printed date is whatever string arrived.

For the syntax I'm reusing the convention the usage text already teaches for "evaluations:M": a single digit, 1 to 3 for a semester and 4 for the year. I could add a separate flag, but it would be ignored for every other view and would need its own validation. Putting the period inside the view keeps it next to what it qualifies. So it becomes "student:N,P" with a comma, since the colon is already taken by the prefix, and "students:P". IsStudentsView has to accept the "students:" prefix too. Otherwise "students:1" falls through as an unknown view. In ParseStudentsView I'll test for kStudentPrefix first. Anything that doesn't start with it is the whole-class form, and its separator is the first colon. For a single student I cut at the comma before stripping the prefix, so the existing digit check still sees only the number.

A shared helper, ParseSheetPeriod, takes the view and the separator position. With no separator it leaves the period at kLatestSheetPeriod, which GatherStudentSheets is expected to resolve. With one, the remaining text must be exactly one character from '1' to '4', stored zero-based. That makes "students:" with nothing after the colon, "student:4," and "student:1,5" errors instead of silent defaults. A semester index at or beyond ShownSemesters(book) that is still below kYearRoundPeriod is rejected with a message explaining the class has two semesters, so only 1, 2 or 4 work there. That assumes kYearRoundPeriod is the index '4' maps to. It probably is, but I'll check it against the constant.

For the date, SheetDate first parses the text with the system locale's JapaneseShortDateFormat and then falls back to "yyyy/MM/dd". If either parse works it prints EraDate. That needs the EvaluationRules header, which I'll include. If both fail it prints the text unchanged, so a caller's odd date still appears rather than vanishing. The GUI path in the sheet-printing code needs matching work. The dialog gets a period combo filled from SheetPeriods and preselected with LatestSheetPeriod, and today's date must go through the same era formatting. The usage text should document the optional ",P" and ":P" and what the default means.

The layout constants on the sheet are also being retuned in another file for the new headings. I'll leave that work there and only pass the period and the formatted date through here.

Tests should pin down three things. "student:4" prints the era date "令和7年4月7日". "students:1" carries the heading "個人成績表（一学期まで）". "student:1,5" and "students:" fail without writing a PDF, alongside the existing bad-argument cases. The check that each student's name is in the text may need to look for the family and given names separately, because the redrawn header can come out in columns. A two-semester book asked for period 3 should also fail with the two-semester message.